Streams written by zlib's fast levels, such as level 1, get only the longest-match rule when we look for signs of damage. The nearest-match rule is not used for them, so garbage shows itself much later and the search behind damage keeps a wider margin (2 KiB in the resync test). We want the nearest-match rule to work for fast-level streams too. Intact level 1 output must show no sign, and damage inside it must show up as soon as it does for lazy levels.

At the moment the nearest-match rule counts every earlier output position as a place the writer could have copied from. zlib's fast levels do not put every position on their hash chains. Inside a match longer than some small bound (4, 5 or 6 bytes, depending on the level), they chain only the first position. So a nearer copy that the index finds inside a long earlier match is one the writer could never have seen, and intact level 1 streams would show false signs. I plan to add a field to SignRule, longestChained, where 0 means every position is chained. resetNearestIndex takes it. nearerMatchExists skips positions from pos+1 up to pos+length for a match longer than the limit. A new kFastBothRulesRule sets it to 4, the smallest bound, so it takes the tightest of the three.

There is a catch in decodeOne. It calls nearerMatchExists only while brokenAtBit is still UINT64_MAX, so after the first sign the index would stop learning matches and the skip ranges would go stale. I will call it for every match and check brokenAtBit afterwards. checkRules passes the limit through, and the sign_gaps bench gains a "fast" rule. For tests, level 1 should join the intact streams that show no sign, with a limit of 4. The resync test's margin for level 1 can then drop to 1 KiB, and only noise ended by zeros keeps 2 KiB.